When a key is typed in the library search and the search runs in steps, the frame that should show the first matching rows and the status line is delayed. The first later slice of the scan runs before the repaint that the key asked for. If one slice is enough to scan everything that is left, that frame may never show the partial state at all. The wanted behaviour is that the key's frame is drawn first, with the first rows and the previous whole count, and the rest of the scan continues after it. The library must still end up showing exactly what a search done all at once shows.

Today LibraryModel::entryFor starts a stepped search by calling RowSearch::continueOn, which posts the next slice with scheduler.after(0, …). That slice is posted in the same turn that changed the query. A repaint asked for in that turn is taken by the event loop after other work posted in the same turn. So the first later slice runs before the frame. With a generous pacing, that one slice scans everything that remains, and the key's frame is held back by a full scan. That is the lag I want to remove.

I will let the caller choose when the first later slice runs, using a parameter on continueOn. With afterFrame, continueOn posts a zero-delay task that only posts the real step, which pushes the first slice one turn later, behind the repaint. The default stays nextTurn, so other callers of continueOn keep their current order. Only LibraryModel and the RowSearch test ask for afterFrame. I prefer this to special-casing inside step() or splitting the pacing, because the difference is purely about ordering in the event loop. The nested lambda stores its inner handle in pending_, so cancelling still works in both phases. If the search is dropped at the frame, it scans nothing more and calls nobody.

Edge cases I need to cover: a first letter typed from an empty query; a letter added after a search that has already completed; and a query typed inside the pinned scope. The cross-check helper that builds a fresh model must also copy pinnedIDs. Otherwise the pinned-tab comparison against the at-once reading is meaningless.

For the test, I will use a pacing where one slice scans the rest, and pin every third item. For each case I type the shorter query and finish its steps, then type the full key. I post a task right away that records the reading as the repaint would see it, then run everything. I assert four things: the frame reading equals the reading at the key; that reading differs from the at-once result; the status line still carries the previous count; and the final reading matches a search done at once. A separate RowSearch test should pin the order of frame and slices for both options, plus the drop at the frame.